Three places in the codebase each carry their own identical copy of a small helper that parses HTML with gumbo and frees the result when it goes out of scope. These are the bookmark-file import, the HTML renderer in transfer, and the text and title extraction in fetch. Keep one shared version and have all three use it, so a fix or change to gumbo parsing happens once. Behaviour must not change.

In this file, `parseBookmarkFile` first rejects input that contains a NUL byte. It then builds a file-local `Parsed` object that calls `gumbo_parse_with_options` with `kGumboDefaultOptions` and destroys the output in its destructor, and it walks `output->document`. The same struct, with copying deleted, is pasted into the renderer behind `renderHtml` and into the fetch code behind `htmlToText` and `pageTitle`. Three copies of one RAII wrapper is a maintenance trap: someone could change the parse options or the cleanup in one place and forget the others. The fetch module is the most basic of these users, so I'm putting the wrapper there as `fetch::ParsedHtml` in `fetch/parsed_html.h`. The transfer code then depends on fetch and not the other way round.

I keep the public member named `output` and keep it as a `GumboOutput*`, so every call site changes only its type name. The class stays non-copyable, and it parses through the default options exactly as before. I also need to add the new header to the build, and probably check whether these files still need `<gumbo.h>` directly; they do, because they walk `GumboNode`s. No new test is needed beyond the existing ones passing unchanged: the NUL rejection, the requirement that the file contains a link, `kMaxElementDepth` flattening, and the rendering and title output.